Our sources are formatted inconsistently. In the session and comm dispatch code, every short switch case spreads its label and a single return over two or three lines, while other files fold them differently. Pointer and reference spacing, line wrapping and table alignment also vary from file to file. I want one consistent style across the tree, with short cases kept on their label's line, so that reviews show real changes and not layout noise. Behaviour must not change.

Right now set_up_session puts Setup::None and Setup::FrameLayer on one line and the return on the next. In run_comm, Connect, Disconnect, Send and LibCommand do the same, and ArmKeepAlive and StopKeepAlive use three lines because they call a routine and then return VAZ_COMM_OK. The logic is simple: look up the code with std::ranges::find, return VAZ_COMM_OK for an unknown code, and otherwise dispatch. The vertical layout makes the two switches about twice as long as they need to be. The cause is the formatter's settings, which probably need a look, not this file. So I'll bring the whole tree to the same rules and not hand-edit one file. Short case bodies go on the label's line, and that includes the two-statement keep-alive cases. Longer lines and right-bound pointers follow the same style.

The cases with real bodies stay expanded: DirectRetryOnce with its retry loop and ReadStrip with its check, strip and return. The edge case to watch is that reflowing never reorders or merges statements. In particular, ArmKeepAlive must still call arm_keep_alive before returning, and the fallback VAZ_COMM_OK after the switch must remain. Since nothing semantic moves, I expect no test changes. The existing comm and session tests should pass untouched, and a format check over the tree should report no differences afterwards.